The page writers still push text through C-string pointers and build a temporary string just to print a whole-number index. Ranking frames use `const char*` fields, the row parity is a one-letter C string, and script indexes go through a std::string. Rows and indexes should be written straight into the page, without the pointer plumbing and the extra allocations.

Today RankingFrame stores id, prefix, figure and style_type as `const char*`. The RankingPage constructor copies id into another `const char*`, and AddRow chooses a one-letter string, "d" or "p", as parity before passing everything to Page::Line. These fields are only ever handed to Page::Line, which already accepts string_view and char pieces. So I can make them std::string_view, keeping the "text/css" default, and make parity a plain char, 'd' or 'p'. The rows_++ % 2 test stays as it is, so odd ranks still get 'd' and even ranks 'p'. The local copy of id in the constructor has to become a string_view as well.

Script indexes have the same problem. AddScriptRecord and AddTop11Script call WholeText, which builds a string only to copy it into the page. I'll add a Whole piece and a Page::Put overload that formats the number with std::to_chars into a small stack buffer, so its output matches WholeText. The test should compare the two over 0, 7, -3, a large value and LLONG_MIN, the last to check that the buffer is big enough.